Two problems in the interpreter. First, `[[i("...")]]` should behave exactly like `[[in("...",[])]]`, but today it does not treat "<" and ">" the way `in` does. So `[[i("<")]]` and `[[i(">")]]` give the wrong result. After `[[p("x","1")]][[p("x","2")]][[i(">")]]`, `v("x")` should give "1".

Second, when a page has direct files of several extensions, replacing one extension's `!ext!` placeholders can shorten the text or create new placeholders. A later direct file of another extension can then miss its pending placeholder. Every placeholder should still be replaced, as one full pass would.

In actontokens3, the `ins::I` case calls includefile(i.file, {}) directly, so it skips whatever runin does for "<" and ">". The simplest fix is to route `i` through runin with an `ins::In` that has the same file and no bindings. That way the two forms cannot drift apart. I will add interpreter cases for `i("<")` giving empty text, and for `i(">")` restoring the earlier binding of x, next to the existing `in("<",[])` case.

The placeholder problem comes from the per-extension scan positions in facts().placeholderscan. replaceplaceholders searches only from `from`, and it searches everything only when `from` lies beyond the text. That covers a text that shrank below the remembered position. It misses a text that shrank and then grew past that position again. When changespecialvar replaces `!.html!` with a shorter base, an earlier pending `!.txt!` moves left of the `.txt` scan position. Text appended afterwards keeps that position inside the text, so the placeholder is never found. A replacement can also complete a new `!.txt!` across its boundary.

My plan is to have replaceplaceholders report, through an out-parameter, the first position it altered, or npos when nothing matched. Then changespecialvar lowers every other extension's scan position to at most freefrom(changed, other.size() + 2), since the pattern is the extension wrapped in two "!". That backs off far enough to catch a placeholder that starts before the changed spot and runs into it. Taking the minimum keeps positions that are already earlier. When nothing changed, the function returns early and leaves the others alone. Resetting every scan to zero would also be correct, but it would break the linear behaviour that the scan positions exist to keep.

Tests should pin down two cases. One is three `!.html!` shrinking text before a pending `!.txt!` that is followed by enough new text. The other is a `.html` replacement that completes `!.txt!` before the last `.txt` file.